Masklist's removeAt and removeAll clear a member's list but leave its parent set, while remove clears both. A removed mask can then keep writing to an entity it no longer belongs to, which may already be gone. Every way of removing should fully detach the member.

Right now remove(mask) sets the member's list to null and calls set_parent(nullptr). removeAt(index) only nulls list. removeAll nulls list on each member before clearing the vector. Both leave the parent pointing at the entity. The header documents this as "keeps its parent", but it is a trap: a later set_width on the detached mask still reaches the entity, and that entity may have been destroyed. I'll put the detach step in one private static helper, release, that all three paths call. Then they can't drift apart again.

Order matters. In removeAt I copy the shared_ptr before erasing, so the Hitbox stays alive while I release it. In removeAll I swap the vector out first and release afterwards, so any callback from set_parent sees an already consistent list. The header comments need updating to say "loses its parent". The test should check that get_parent() is null after removeAt and removeAll. It should also check that resizing a removed mask leaves the entity's width unchanged.